Conversions of PCD packs drop the scan record: the converted JPEG carries neither the scan date nor the scanner model, and the scan date cannot be used as the output file's date. The scan record should go into JPEG output by default and be switchable off from the JPG settings on the Output page and with `--no-metadata`. "Scan Date" should be a File Timestamp choice that needs no custom date. Both choices, made in Preferences, must survive OK and a reload of config.ini, like every other setting.

The preferences round-trip tests check three things. The pages show each stored value as expected. OK writes every value back unchanged. The values land in memory and in config.ini. kOffDefaults lists a non-default value for each Output key. A second list gives the text a control shows for a stored value: "ticked" or "clear" for check boxes, "42 at 42" for the quality pair. The settings table is about to gain "Keep Metadata" under Output as a flag that defaults to 1. The JPG rows are about to gain a CheckRow for it.

So the new key needs a line in both lists. Its off-default value is "0", since the default is 1, and the control shows that as "clear". Without those lines the general round trip would skip the new setting. If something checks that the tables cover the whole settings table, it would probably fail too; that needs a look.

The table-driven tests only round-trip stored values. They do not show that a choice made by hand reaches memory and the file, and they do not pin the new "Scan Date" entry of File Timestamp. I want a separate test for that. It starts with KeepMetadata and FileTimestamp at 0 and opens the Output page. It checks that the Keep Metadata check box is visible and that its label reads "Keep Metadata:". That is why QLabel has to be included. The test ticks the box, checks that item 3 of the File Timestamp combo reads "Scan Date", selects it, and presses OK. Both values must then be in g_settings.

The catch is in the reload. ApplyDefaults sets KeepMetadata back to 1 anyway, so reading 1 after LoadConfig would prove nothing. I clear it to 0 after ApplyDefaults, so that the 1 can only come from config.ini. FileTimestamp at 3 after the reload has to come from the file as well, assuming its default differs. The behaviour test elsewhere covers the rule that Scan Date leaves the custom date disabled, so this test does not repeat it.